In the web build, leaving the page in the middle of a game enters the player's result into the highscore table and saves it. Browsers can bring a left page back from their page cache, and the game then simply continues. That leaves the result in the table, the best score already raised, and the game no longer counted as running, so a second entry follows when the game really ends. Coming back to the page should undo what leaving did. The web page should also honour the player's remembered choice to skip the intro.

Today `zavik_leave` calls `enterResultOnLeaving`, which does three things when a game is running. It sets `gameRunning` to false, raises `bestScore`, and inserts the result into `g.highscores`, saving the table through the given storage. Nothing records the state from before this step. When the browser restores the page from its page cache, the game state has already been changed in place, and there is nothing to restore it from.

I would rather not teach `enterResultOnLeaving` to skip the save or to defer it. The page may never come back, and in that case the entry must already be stored. So I keep leaving as it is and capture a snapshot first. `zavik::leaveGame` returns a `Departure` that holds whether a game was running, the table before, and the best score before. I keep it in a file-scope `departure` next to `runningGame`. A new exported `zavik_back` handles the page's pageshow event. It calls `returnToGame`, which does nothing if leaving happened outside a game. Otherwise it sets `gameRunning` again, restores the best score, and re-saves the earlier table, but only when the bytes actually differ. After that I clear `departure`, so a second pageshow without a leave has nothing to undo. Page-side JavaScript still has to call `zavik_back` on pageshow, and probably only when it is a restore from the page cache.

While I am here, I replace the hard-coded "ZAVIKHI.DAT" with `content::highscoreFile` in both places. I also read `Module.zavikSkipIntro` through an `EM_JS` helper into `game->skipIntro`. Tests should cover a few cases. Leaving then returning during a game should leave the table and best score as before and the game running, with a save only when the table changed. Returning after a leave outside a game should change nothing. A leave that inserted nothing should trigger no save on return.